The drag benchmark for the mesh renderer reports only wall-clock numbers: the 95th-percentile interactive frame time, the one-off ray-cast frame time and their ratio. On a shared machine the wall clock also counts time when other processes hold the cores. That makes the ratio, the main figure for judging the mesh renderer against ray casting, noisy and hard to compare between runs. I want the drag benchmark to also report the same three figures in process CPU time, with both render threads counted. The existing wall-clock counters should keep their meaning.

Today BM_DragFrames800x500 builds a MeshRenderer and renders the starting view at full quality. It then times 60 interactive drag frames with steady_clock, sorts the times and takes the element at index (size − 1) × 95 / 100 as p95. It times one ray-cast frame of the starting camera through RayCastMs and publishes p95_ms, median_ms, raycast_ms, ratio (raycast / p95) and full_after_drag_ms. The header comment says the times are wall-clock because the frames use two threads. That choice is right for latency, but it leaves every figure open to whatever else the machine is doing.

The fix is to measure CPU time next to wall time instead of replacing it. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each timed drag frame and the ray-cast render. A process-wide clock, not a per-thread one, is the point: the mesh renderer does its work on two threads, and a thread CPU clock on the calling thread would miss the other one and flatter the mesh renderer. CPU time doesn't measure latency, so the wall counters stay, and I add cpu_p95_ms, raycast_cpu_ms and cpu_ratio. This needs <ctime>. clock_gettime is POSIX, so this probably ties the benchmark to POSIX platforms. I should check whether the benchmark is built anywhere else.

RayCastMs becomes RayCast and returns a small Timing struct with wall and cpu, so one render gives both numbers and they come from the same frame. I'm pulling the percentile out into a P95 helper that takes its vector by value and sorts the copy. It is used for both the wall and CPU samples, so the index formula lives in one place. The wall vector is still sorted afterwards, because median_ms reads times[size / 2] from the sorted vector. The order matters: p95 is taken from the unsorted vector through the copy, then the in-place sort runs for the median. Both give the same p95.

Each CPU sample is just the difference of two process CPU readings around the render call, pushed next to its wall sample, and the cpu vector is cleared with times in every iteration. Only the last iteration's samples feed the counters, as before. full_after_drag_ms stays wall-only; that figure is about how long the user waits. One thing to watch: process CPU time includes any background work the async pieces or other threads in the process are doing during the interval. For this benchmark only the renderer should be active, so that is acceptable, but it's the reason I call it process time in the comment.

Edge cases: P95 on an empty vector would index out of range, but kFrames is fixed at 60, so it is never empty. clock_gettime's return value isn't checked. Failure there is unrealistic for this clock, and a zeroed timespec would just show as a zero reading and a wrong sample. I compute P95(cpu) twice, once for the counter and once for the ratio. That's cheap and the two calls give the same value.

The header comment needs updating to list the new counters and to say times are wall-clock unless named cpu. For checking, the benchmark should still report every existing counter unchanged in meaning. cpu_p95_ms should be positive and roughly at or above the wall p95 when both threads are busy. cpu_ratio should stay steadier than ratio when the machine is loaded.